The JSON helpers in the zelto namespace use snake_case for free functions and methods: append_json_string, compact_json, indent_json, scan_object, RawJson::parse and ::text, and JsonWriter::begin_object, key, string and the rest. Much of the surrounding code, such as the model codec with MapItems, ArrayElements and TypeNameOf, already uses PascalCase, so the public API mixes two conventions. The JSON functions, RawJson's members and JsonWriter's methods should take PascalCase names. Behaviour, output bytes and error messages must not change. Callers and the JSON tests should use the new names so everything still builds and passes.

The JSON header declares the shared escaping, validation, compaction, indenting and scanning entry points in snake_case. RawJson offers parse, trusted, from_canonical, from_canonical_within, text and checked. JsonWriter offers begin_object, end_object, begin_array, end_array, key, string, integer, boolean, null, raw and str, plus private helpers like before_value. Nearby code such as the codec's MapItems and ArrayElements already uses PascalCase, so a caller switches style depending on which header it includes. Nothing is broken functionally. The need is consistency, and the JSON module is the holdout.

I am renaming, not adding aliases. Keeping both spellings would drag the inconsistency along and make grep results noisy, and a forwarding layer adds nothing because every caller lives in this project and can be updated in the same pass. The default arguments stay as they are: escape_html defaults to true on AppendJsonString, and indent defaults to two spaces on IndentJson. RawJson::empty keeps its lowercase name, and so do the standard-library-style calls like size() on result vectors. Those read as container vocabulary, and renaming empty could surprise generic code that probes for it.

The renaming reaches past the header. In the implementation file, the anonymous-namespace helpers follow the convention too: append_u00 becomes AppendU00, the UTF-8 decoder is called as DecodeUtf8, and the writer's internal before_value becomes BeforeValue. JsonWriter::raw forwards to a raw_text method, which also needs its new spelling. In the codec, kind_of, is_null and type_error become KindOf, IsNull and TypeError, and the calls into ScanObject and ScanFirstValue change with them. TypeError sits next to Error::New, so I should make sure it does not shadow anything. Other callers of the writer, of RawJson::Text and of error().message() need a project-wide search. The error type's accessor becomes Message(), which means that class changes as well, and any logging or formatting code that calls message() must be updated.

One edge case is the JsonWriter method named String. Inside the class it could be confused with a type called String if one exists in zelto, so I need to check that none does. Null is a similar risk if a macro or enum constant with that name is around. ScanObject keeps both overloads, the plain one and the one taking ScanOptions, so overload resolution stays the same. Comments in the header still mention compact_json and from_canonical in prose. Those are documentation only, but I should fix them so they do not point at names that no longer exist.

The test file only changes its call sites. The local helper json_quoted becomes JsonQuoted to match, and every expectation keeps its exact text: the escaped strings, the compacted big-number object, the error messages with their offsets (offset 56 after the top-level value, offset 11 after an object key), and the indented output. Because the expected strings stay byte-for-byte the same, the suite itself checks that nothing changed beyond the names.

That covers what the tests must pin down. The escape table and truncated-UTF-8 replacement, that RawJson::Parse keeps number text verbatim while compacting and HTML-escaping strings, the rejection messages, deep nesting failing without a crash, scanning with first_value and expansion, Checked being true only for Parse and FromCanonical, and the writer's field order and indentation. No new assertions are needed. The existing ones already cover the behaviour under the new names.